The compile-time record layout walk is meant to produce the same straight sequence of reads and writes a hand-written reader or writer would have. The compiler often does not deliver that. It keeps the walk as real calls and reads each field's place out of the layout description at run time, when it could use a fixed offset. Record reading and writing run for every record of a file, so this overhead matters. The generated code for a record should collapse into its caller, with every field read or written at a known offset, just like the hand-written version. Behaviour and file format must stay exactly as they are.

Today read and write each take a layout tuple and expand it with std::apply and a generic lambda. readLine does the same over a Rec's items, and writeLine packs the items into one out.rec call. The item-level functions (readItem, valueOf and their overloads for Reserved and SectionCount) are plain templates that the compiler is free to outline. In practice it keeps them outlined. Each layer is one more call boundary, and the description, the field member pointers inside the items, is passed down by reference. When a call stays a call, the callee only sees a reference to an item, so it loads the member pointer and then dereferences through it instead of using a constant offset. The walk is zero-cost only on paper.

My fix is to force inlining of every step, from read and write down to the single item, using [[gnu::always_inline]]. The attribute has to go on each function, so I wrap it in a file-local macro, KALVEX_INLINE, and undefine it at the end of the namespace so it does not leak out of the header. I only considered GCC and Clang, the compilers that accept the gnu:: spelling. Which compilers the project builds with still needs a look. I also add a comment at the top saying why everything is forced inline, because without it the attribute looks like noise that someone might strip.

The attribute on the functions alone is not enough. The lambdas inside std::apply are separate call operators, and std::apply plus std::invoke are library frames I cannot mark. So I replace each std::apply with a helper that takes a std::index_sequence and folds over std::get<K>. readItems and writeItems do this for a Rec's items, readLines and writeLines for the layout's lines. read and write build the sequence with std::tuple_size_v<Layout>, and readLine and writeLine use index_sequence_for<I...>. Every frame but std::get is now one of mine and carries the attribute, which means including <utility>. writeItems still expands into a single out.rec call with all values, so the write path's shape is unchanged. The read path keeps its left-to-right comma fold, so the order of reads is preserved.

Edge cases. A line whose since is newer than the file version still goes through the Skipped or older-default path before any record is taken, and I leave that logic alone. The ctx.recordDone(x) check still runs after the items are read, in the same place. read and write keep their forwarding Ctx&& parameter with the NoContext default, which binds to the Ctx& of the helpers as before. An empty layout or a Rec with no items gives an empty sequence and an empty fold, which is fine for the comma operator and for out.rec() only if RecordWriter::rec accepts zero arguments. That was already true of the old version.

The same problem appears on the computation side. FlowInputs' constructor loops over kFlowFloats and kFlowInts member pointers, and NetworkRun::takeFlows and frictionSteps are defined out of line even though they are asked for every section. I move those two into the header as inline functions and rewrite the FlowInputs constructor to expand over index sequences, so each field is one load at its offset.

Tests should pin down that behaviour is unchanged. Round-trip records through write and read for the current version, and read older-version files covering both Skipped and defaulted lines. Check that SectionCount is written from ctx.count and read back into it, and that recordDone still fires once per record. Compare the bytes against existing fixture files. For FlowInputs, equality and takeFlows hits and misses should match what they were before.